When I start typing on a grid cell whose editor is a combo box with an edit field, the keystroke that opens the editor is lost, so the typed character does not appear in the combo's text. It should, the same way the first character reaches a plain edit control.

Forward currently posts WM_CHAR to C->Handle(). For a plain edit control that window processes the character. For a combo box with an edit portion, the outer combo window is the wrong target, so the opening keystroke probably never shows up as text. The fix is to return early when Ch is 0 and then pick the target. If the control is a TCustomComboBox and EditHandle() is non-null, I post to that handle, otherwise to C->Handle(). A drop-down-list style combo likely has no edit handle, so it keeps the old path. Doing this inside Forward keeps every caller unchanged.

In ShowEditControl the combo's item is chosen with SetItemIndex, using Match or ComboSelection. I'm adding a comment there: the list shows its item, and setting a text that is not an item would take the selection away. A test should check that the first character lands in the edit field of an editable combo and that a list-only combo still gets it.